The message layer always falls back to the Qt window service, and ShowMessage reads its caption from QGuiApplication. Anything that shows a box therefore drags in Qt's GUI libraries. That blocks a scripting front end built on Qt's core alone. Outside a windowed program, a box should become a line on standard error and be answered with its default button. A modal window should answer Cancel. A windowed program should still get real Qt boxes, and tests must be able to restore whatever service was there before.

Today Servizio() returns the installed service or a static ServizioMessaggiQt. So messaggi.cpp includes servizio_qt.h and QGuiApplication, and ShowMessage calls QGuiApplication::applicationDisplayName(). GenitoreDelMessaggio also sits in servizio.cpp and uses QApplication::activeWindow. Any binary linking the message layer links widgets. Checking at runtime whether a QGuiApplication exists would not fix this, because the Qt service would still be linked. Instead I make the process's fallback a text service, ServizioMessaggiTesto, held as a static in Servizio(). I add ImpostaServizioPredefinito so a windowed startup, gridkit::AvvioGrafico, can plug the Qt service in. It returns the previous default so the caller can put it back. An installed service still wins over the default. The CLI's ServizioTesto then only clears the progress line and defers to the shared text service, and its own stderr printing and mostraModale go away. GenitoreDelMessaggio moves into servizio_qt.cpp. CursoreAttesa likewise stops calling QGuiApplication and goes through a settable screen hook.

For ShowMessage's caption I read the "applicationDisplayName" property through the QObject property system on QCoreApplication::instance(). That works when a QGuiApplication exists without linking it. The instance may be null or the property invalid, so I fall back to applicationName(). The test should pin down that the tests' main sets a Qt default, and that a nested AvvioGrafico swaps in another Qt service and restores it. With a null default, a SiNo box with default index 1 must return mrNo and write exactly the text plus a newline to stderr. MostraModale must give mrCancel and leave no visible window, and the wait cursor must set no override.